The fuzz harness picks the dialog answer from the first payload byte, which may not exist when the input is only the three header bytes. Queued answers also pile up across iterations. Each run should get exactly one answer, taken from the header, so runs are reproducible.

Right now the harness advances `data` past the three header bytes before it reads `data[0] & 1` to choose between `DialogAnswer::Yes` and `No`. That bit therefore comes from the payload, which also fills `FrameBuffer`. The answer and the frame contents are coupled. When `size` drops to zero after the header, the read goes past the end of the input. Separately, `h->dialogs.answers` only ever has answers pushed onto it. If `h` outlives a single call, which it probably does, later runs consume answers left over from earlier inputs, and a crash would not reproduce from its own input.

My fix is to take the answer from header byte 0 before the pointer moves, using its high bit 0x80. Whatever else reads `data[0]` above this point probably uses the low bits, but I still need to check that nothing already depends on bit 7. I will also clear `answers` before pushing, so each iteration starts with exactly one answer. A test should cover a header-only input and confirm that consecutive runs do not see each other's answers.